The time axis labels on the plot are hard to trust. How many decimals they show depends on how wide the grid cells are, not on the times themselves. Whole seconds come out as 7.000, and steps such as a third of a second get cut to one decimal. The right-hand label shows a time one sample past the last sample drawn. When cells are narrow, the labels crowd into each other.

Each label should read its time as it is, and the edge labels should match the curves. Crowded labels should be thinned out. The power curve also needs its own titled scale on the right edge, and showing it must not shift the plot.

Today `BuildTimeLabels` picks one of three fixed formats from `geometry_.cellWidth`. Cells up to 60 pixels get "%6.1f", up to 90 get "%6.2f", and wider cells get "%6.3f". The right edge uses `last_ / rate`, but the last visible index is one past the window, so that label names a sample the curves never reach. The decimals are tied to pixels rather than to the values. A wide plot prints trailing zeros, and a narrow one rounds a step of 1/3 s so the labels no longer step evenly.

I want the decimals to come from the labels themselves. I compute all label times first, then find the fewest decimals that print every one of them exactly: a 0.2 s step gives 7.6, whole seconds give 7. I cap this at what resolves a tenth of the step, so 1/3 s reads 0.33, with an absolute limit and zero for a step that is not positive. A single format with a precision argument, "%6.*f", replaces the three width-tier constants. I could keep the tiers and tune their thresholds, but that would still ignore the values. The right edge becomes `max(first_, last_ - 1) / rate`. Crowding is a pixel problem, so it belongs in the painter. There I measure the widest label and draw every label, every second, every fifth, or only the first, whichever is the fewest left out that still keeps half a digit of space between labels.

For the power scale I need a title string here, next to the other power texts. In the painter, the right margin grows to fit the scale's labels even when the scale is hidden, so toggling power moves nothing. While I am in this file, the multi-flight readout constants named "Compare" really describe flights overlaid on one plot, so I rename them to "Overlay". The readout code that uses them has to follow, including the power label and the no-value dash.

Edge cases: a rate that is not positive already falls back to 1. A window of one sample gives a zero step, so the decimals are zero. Floating-point noise is absorbed by the tolerance in the exactness check. Tests should cover these cases. A 0.2 s step should give "7.6". Whole seconds should give no decimals. A 1/3 s step should give two decimals. The last label should equal the last drawn sample's time. The stride should be chosen correctly for narrow cells. The plot origin should stay put when the power scale is toggled.